The Wi-Fi tablet server accepts any number of connections, from any number of addresses. A tablet that drops out of Wi-Fi range without closing its connection is never noticed, so its session lingers. An unexpected error while accepting ends the listening thread for good. On shutdown the server may wait up to ten seconds for sessions and can still leave some running. Sessions should be capped overall and per address, with refusals logged but not flooding the log. Vanished tablets should be detected. Accepting should survive errors, and shutdown should finish promptly with every session gone.

Today IpadServerThread::Work loops on b_Running and calls accept(). That accepts with accept4, applies SO_SNDTIMEO and TCP_NODELAY to the session in configureSession, and hands the descriptor to a new detached IpadClientThread. Nothing counts how many sessions exist, so one misbehaving host can open connections until descriptors run out. Nothing probes an idle connection either: a tablet that walks out of range leaves a session that stays in m_Clients and keeps receiving fan-out. If anything in accept() throws, nothing catches it, and the listening thread dies. The destructor calls Interrupt on each client, then waits on m_ClientLeft with kSessionsGoneTimeout. If that runs out, it logs and abandons sessions that still point back at this object.

I put an admission check between accept4 and session start. It walks the clients under the existing forEachClient, counts the total and the sessions whose peer address matches, and compares them against limits passed in at construction. A refused socket has to be closed right away. I hold the accepted descriptor in the sockets::Descriptor wrapper from the shared socket helper, so an early return closes it, and release() it only when the session takes ownership. Refusals could arrive in a flood, so I log at most one per second of Clock::nowSeconds(), keyed on a remembered second. Only the accept thread touches that field, so it needs no lock.

For vanished tablets I turn on TCP keep-alive with short settings: 20 seconds idle, probes every 5, 3 probes. A blocked read then fails and the session ends on its own. I also drop SO_SNDTIMEO here. The session side is moving to a queued writer that checks its own send deadline, derived from kSendTimeoutSeconds, so a kernel send timeout on the socket would be redundant. I still need to confirm that the queued path really enforces that deadline for tablets. TCP_NODELAY stays, now through sockets::setNoDelay. Sessions get a smaller stack, since a thread per tablet with the default size is wasteful once their count is bounded anyway.

For shutdown, BaseClientThread::Stop now notifies the session's wakeup as well as stopping the thread. The destructor can therefore call Stop on each client and wait on m_ClientLeft without a time limit, which removes the "leaving them" path entirely. The risk is a session that never reaches Finalize, because then the destructor hangs. I need to check that every session exit path, including a failed Start, removes itself and notifies. The failed-Start path already calls Finalize, and I will now log strerror of the result. The accept loop checks isRunning() and wraps accept() in a try. On error it logs and sleeps with sleepWhileRunning, so Stop is not delayed by a plain usleep. The same interruptible sleep replaces usleep after a failing accept4.

Fan-out also changes shape. TransmitMessage and SendData used to hand the raw message or bytes to every client, so each session framed its own copy. Now I build one Frame with OutboundQueue::frame and give that shared frame to every client. The old signatures stay as thin wrappers, so callers keep working. The `except` pointer still skips the originating session.

Tests should check several things. A connection beyond the total cap, or beyond the per-address cap, is accepted and then closed at once, while existing sessions keep working. A storm of refusals produces only one log line per second. Destroying the server with live, idle sessions returns promptly and leaves m_Clients empty. A fan-out reaches every session except the excluded one, with identical bytes.